Listing a folder with a few hundred thousand files holds a full path string for every entry. That costs a separate heap block per path and repeats the same folder prefix each time. The listing should keep less memory per file. Every consumer (walk, evaluation, case-collision check, tests) must still get each file's full path.

Right now Keep_Passing_Files prepends Folder to each passing candidate name with insert(0, Folder) and compacts the names in place. It puts an empty entry at position 0 and moves the vector into Listing.files. So every entry is a whole path, usually too long for the short-string buffer, and each one takes its own allocation. The fix is to stop the prepend: I keep the bare names, store Folder once on the listing with its trailing separator, and rebuild a path on demand by concatenation. Names mostly fit inside the string object, so a large folder no longer needs one block per path. Compaction, the verdict bookkeeping and the empty slot 0 all stay as they are.

Every reader of files has to switch to the listing's path(i) or names: Walk_Files, Walk_File, Do_Evaluate_Source and the tests. Case_Collisions used to take the parent folder from Files[1] and cut each basename off the path. Now it takes the listing, reads the parent from Listing.folder, and compares names directly. Tests should check that count() and path(i) match the old full paths, including the folder with more than 32767 files.